The comment above Pcm16 explains the add-and-subtract rounding with the 1.5 × 2^23 constant, but it does not say why this trick is used rather than an ordinary rounding call. Readers may "simplify" it and lose the batch speed. The comment should state the reason.

Pcm16 scales a sample by `factor`, multiplies by 32767, and rounds using the constant kRounder, 12582912.0f, which is 1.5 × 2^23. The comment already covers what the trick does. Adding and then subtracting this value leaves a float below 2^22 at a whole number, rounded to nearest with ties to even, which matches how the sound file library rounds. It also ends by saying a loop of these handles many samples at once. What it never says is why this is better than calling a rounding function. Someone reading it could easily swap in lrintf or nearbyint as the more obvious choice, and a loop containing a call into the maths library probably stops vectorising.

I am only rewording the comment. It will say that the trick rounds without a call into the maths library, so that the loop can convert many samples at once. The code does not change, so no test is needed for this. The existing tests on ties-to-even rounding and clipping should still pass unchanged.